Cutting a command out of the script tree and then pasting it needs to behave like copying. Today the clipboard behaviour is only checked for copied commands. After a cut, the command should disappear, but the clipboard must keep a working record of it, together with everything it refers to. That record must stay enabled and must be pastable more than once. Each paste should replace the selected line of the same block with a separate command whose text and written settings match the original. This matters because users move commands by cutting and pasting, and often paste one command into several places.

The existing test walks every named command from MakeAll, copies it into the clipboard and adds one comment line to each of two blocks. It then checks where pasting is allowed. Nothing may be selected, and the block header without a blank line is rejected. A line in the other block is accepted only for a CREATENEWFILE command. After that it answers mbNo once, answers mbYes once, and compares the single pasted command's text and Written record with the original. This never covers a cut. A cut removes the command, and if the clipboard copy still shares state with the original, or is torn down or disabled along with it, pasting produces something broken or nothing at all.

The underlying need is that a cut hands its record to the clipboard as something independent. I could treat a cut as a copy followed by deleting the original. But then the clipboard script has to survive that deletion with its references intact and must not end up in a disabled state. So the first assertion right after Cut is that GetCopyScript() exists and is not Disabled(). The Cut path probably needs a look, to make sure that deleting the original does not take along the objects the record names, and that a plain copy behaves the same.

Repeated pasting is the other requirement. The target block gets two comment lines, first and second. A declined paste (mbNo) must leave second as the last child, so the block is untouched. Next I queue two mbYes answers. I am not certain how many confirmations a single paste asks for, so the test queues enough for whichever prompts follow. I paste over first, then select second and paste again. Both pastes must succeed and must produce two different TScript objects that are the last two children of the block. Each must match the original's text and Written bytes. The clipboard must still hold its script afterwards, ready for the next paste.

The placement rules stay the same under a cut. A CREATENEWFILE command can still land in the other block, and other commands only in their own block. So the anywhere flag replaces the inline comparison. Keeping the MakeAll loop means every command type is checked for a clean, repeatable round trip.